Files are written and closed without checking whether the close succeeded, so a write that fails only at close goes unnoticed. A pending file renamed over a symlink replaces the link instead of its target. Both can silently lose or misplace the user's data.

Today the stream interface in this header offers Sync for flushing, but nothing that releases the file and reports the outcome. Release happens only in the destructor, which cannot throw, so an error at close is lost. I am adding a virtual Close() that reports "Stream write error" when releasing a written file fails. It is meant to be called before a written file is renamed or handed over. The destructor still releases any stream not closed this way, and stays silent. I give Close an empty default so that file systems and test doubles that need nothing keep working. The POSIX stream overrides it and tracks written_, so a failed close counts only when data could be lost. The documented rule is that nothing may be done with a closed stream.

For the rename problem, TFileSystem gets IsLink, defaulting to false. The pending-file code probably needs to ask it before renaming over the final path. Every place that writes, such as Save, SaveLogClick and InsertExeText, also has to call Close. Tests should pin down two things: a failing close throws and leaves the final path untouched, and a link at the final path is detected.